When a run is killed mid-publication, its temporary ".partial" files are only cleaned up for destinations the caller can name up front. Media files such as "image-<N>.<ext>" are written under names not known in advance, so their leftovers stay in the output folder for good. The temporary-name format is also private to the staged-file code, so other code that needs similar hidden names of its own cannot share it. The sweep should also accept a rule for which destination names count as ours, and the name format should live where other code can use it.

Today this file owns the whole temporary-name scheme. keptLength shortens a destination name so the full name stays within kMaxStagedNameBytes, without cutting inside a UTF-8 sequence. stagedNameFor builds ".<kept>.<16 hex>.<pid>.<start>.partial", and parseStagedName reverses it using takeTrailingNumber. removeIfStale parses each listed name and claims it only if some entry in the destinations span, cut by keptLength, equals the kept part. After that it checks the writer and the keep identity. removeStaleStagedFiles returns at once when the span is empty.

The gap is that the sweep only knows exact destinations. The media code writes names like "image-<N>.<ext>", and it has its own isMediaName check for them. When a publication is interrupted, it cannot list every media name that a killed writer might have staged. So those partials are never claimed. I also expect to need more kinds of hidden names than "partial" in the same folders, and they should share one format and one parser.

So I am moving the format into a shared own-names module. It will build and parse a name with a kind, the kept name, the random bytes and the writer, and it will hold the name-length limit and StagedWriter. In this file, createStagedFileAt calls ownNameFor with the partial kind. removeIfStale uses parseOwnName and matches kept names through the module's keeps helper, instead of repeating keptLength here. I considered a second sweep only for media, but that would repeat the listing and the writer checks. A function pointer, anyOf, passed alongside the destinations is enough: it is given the kept name and says whether that name belongs to us. The early return changes to fire only when there are no destinations and no predicate either.

There are a few edge cases. parseStagedName refused names without a writer. The shared parser probably accepts them, because names can be built without one. So removeIfStale now skips names whose kind is not partial and names whose writer pid is 0, which keeps the old rule that a file whose writer cannot be judged is never deleted. Names of other kinds must never be swept here. The predicate sees only the kept part of the name, so a destination long enough to be shortened would not match a pattern. Media names are short, so this is probably fine, but anyone writing a predicate should know it. The keep identity check and the writerGone check stay the same for every claimed name.

Other code has to follow. The header drops StagedWriter, kMaxStagedNameBytes, stagedNameFor, StagedName and parseStagedName. It includes the own-names header instead, and StagedFile's buffer is sized by kMaxOwnNameBytes. Every caller of removeStaleStagedFiles needs the new argument, either null or a predicate. That includes the media code, which can hand over its media-name test. I still need to check each call site. The media file is also being reworked around digests and listings, and I will check that it still fits with this change.

The tests should cover these points. Long destinations must still produce names within the limit that round-trip through parseOwnName with the kind partial. isTemporaryName must reject other kinds. With an empty destinations span and a predicate, a dead writer's partial whose kept name matches the predicate is removed. A partial with no writer, a partial of a live writer, a file of another kind, and the keep file must all be left in place.